The benchmarks cover the ranked `find` stream only with --novel --clean. Nothing measures what the --distinct screen costs: rejecting words of the chosen languages, typos of words and inflected words. Nothing measures the time spent at the start of a run to read and prepare those word lists either. That screen is probed for every candidate, and loading seven lists is noticeable. I want benchmark numbers for both, for English alone and for all seven languages (en, de, fr, es, it, nl, pt), so regressions in either show up.

Right now the benchmark file has its own `BuiltIn()` helper. It lazily loads the default dictionary into a static `TDictionary` through `LoadDefaultDictionary`. `BM_RankedNovelCleanNames` builds a `NameScreen` inline: it rejects the built-in dictionary's words and offensive words, then ranks 100,000 domain-label names through a `NameScorer` in word-start mode. The screen is built inside that one benchmark, so a second screened stream would mean copying the whole ranking loop.

The new --distinct option adds `screen.RejectNearWords(distinct)`. Here `distinct` is a `DistinctNames` built from a `LanguageWords` and a pointer to the dictionary's words. That probe runs per candidate against one table holding every word of every selected list, so one probe answers for all the languages chosen. Loading is its own cost: `LoadLanguages(codes, WordListFolder())` reads, folds and hashes the lists into one table. The application caches the result once per choice of languages in a run, but it still lands on the first name. I want both costs visible separately.

I'll pull the loop and its candidate counter out into a `RankedNames(state, screen)` helper. The filter and scorer stay inside the helper and the caller supplies the screen. `BM_RankedNovelCleanNames` then just builds its screen and calls the helper, so its measurement stays comparable. `BM_RankedDistinctNames` builds the same novel/clean screen plus the near-word rejection, which makes the difference between the two the price of --distinct. I'm making it one benchmark with an argument, 0 for English and 1 for all seven, rather than two separate functions. A shared constant holds the seven codes. I'm not adding a variant with --distinct alone, because the realistic `find` run keeps novel and clean on. `BM_LoadLanguages` takes the same argument and times `LoadLanguages` per iteration. It reports the table's `Words().Size()` as a counter, which makes it easy to tell whether a timing change comes from more words or from slower loading.

There are a few edge cases. `LoadLanguages` returns a variant, and a word list can be absent from `WordListFolder()` on a given machine. In that case both benchmarks call `SkipWithError` and return instead of crashing or timing nothing. In the ranked benchmark, loading and building `DistinctNames` happen outside the timing loop, so only screening is measured. The `LanguageWords` object and the dictionary must outlive `distinct` and the screen, because those refer to them. Keeping everything as locals of the benchmark function, with `BuiltIn()` static, satisfies that.

`BuiltIn()` is needed beyond this file now, probably by other benchmarks or tests that want the same loaded dictionary. So I'm dropping the local copy and including a shared `BuiltInDictionary.h` in place of `DefaultDictionary.h`. That header has to provide `BuiltIn()`, and the build needs a look so the benchmark target links it along with the `DistinctNames` and `LanguageWords` sources. `WordListFolder()` must also resolve sensibly when the benchmark binary runs outside the application's usual location.

These are benchmarks, not tests, so they pin down little by themselves. It's still worth checking a few things. The "words" counter for all seven languages should be well above English alone. The "candidates" counter for the distinct stream should be at least that of the novel-clean stream, since more names get rejected. The skip path should trigger cleanly when a list is missing rather than aborting the whole benchmark run.